After a new user creates the first login, the program should show the shipped read-me as a first-start window, with Readme.txt placed in the user's home. The X11 end-to-end test only checks that some window other than the login windows follows. It should pin down that the read-me appears and that its file exists.

The X11 test drives a new user through "CREATING LOGIN" and "MAIL ACCOUNT" by keyboard. Today it only asserts that the next focused window is non-empty and is not one of the login windows or "LOGIN ERROR". That says nothing about what the user actually meets next. Now that a first start shows the read-me, which the startup test covers through the ShowReadme hook and TFormReadme, the real-display run should confirm the same thing end to end.

I will replace the negative checks with one equality check: the next focused window must be "ReadMe". I will also check with IsFileExists that Readme.txt is in s.Home. That needs the foundation/Fileroutines.h include. The check on the permissions of Logins.cbs stays. The test then closes the program with CloseUntilEnded as before. This should probably close the read-me too, but I still need to confirm that the close loop handles the extra window.